Decoding mail headers is slower than it needs to be. Header decoding copies each plain-text stretch of a header value, and each tail after the last encoded word, into a new buffer before converting it. A search decodes headers for every mail, so these throwaway copies add up. I want the same decoded text with less copying.

DecodeHeader walks the raw value. It looks for "=?" with IndexOfWordStart and decodes the encoded words it finds. The text between words goes through FromAnsi, and the remainder after the last word goes through ConvertToUnicode. Both pieces are taken with value.mid, and each mid call allocates and copies bytes that are only read once and then thrown away. The conversions only read their input, and value stays alive for the whole call. That means a non-owning view over value's storage is enough, and QByteArray::fromRawData gives exactly that. I'll add a small helper that takes an offset and a size, so both call sites stay short and the reason for the view is written down once.

One edge case is that fromRawData data isn't null-terminated, so FromAnsi and ConvertToUnicode probably need a look to confirm they go by size and not by a terminator. The tail has to use value.size() - pos as its size. A test should pin down that decoding is unchanged for values that are all plain, all encoded, or mixed with plain text before, between and after the encoded words.